The histogram window should keep up with a loopstats file that is still being written. At present nothing checks that, when new lines are appended to the shown file and the panel picks them up, an already open histogram dialog recomputes over the larger set of shown values. Users watching a live file need the dialog's counts to grow with the data instead of freezing at what it held when it opened. This needs a regression test in the histogram window tests.

The fixture's VisibleOffsets helper walks the first kLines lines of the generated file. For each one it checks the timestamp, kFirstTime plus 64 times the index, against the upper graph's visible range and collects OffsetMs for the lines inside it. Because the loop bound is fixed at kLines, the helper cannot describe a file that has grown. To let the new test compute its expected values the same way, I'll give VisibleOffsets an optional line count that defaults to kLines. Existing callers then behave exactly as before.

For the test I open the dialog and confirm it starts with two plots and kLines values in the first histogram. Then I build LoopstatsText(kLines + 150) and append only the part after the original text. As the comment says, LoopstatsText continues the same curve, so its first kLines lines should match the original text and the suffix should be exactly the new lines. I fire the panel's check timer by hand rather than waiting for it.

There are two waits. First I wait until the visible range covers more than kLines of the longer file, so I know the graph has taken in the new data. Then I wait until the dialog is not computing, still has two plots, and its first histogram's value count equals the new visible count. Only then do I compare all the numbers with ExpectNumbersOf. The range may not follow the growth if a zoom is kept, so I compare against the visible offsets rather than against kLines + 150. Whether the dialog reacts to the panel's reload at all probably needs a look in the dialog code.